The CLI's list of subcommands comes out in an arbitrary order that depends on how the linker arranges the source files that register them. Help output and anything else that walks the command list should show commands sorted by name, the same on every build and platform.

Right now each static Registration object appends its Command to the vector returned by commands(). These run as static initializers, one per source file, and the order they run in across translation units is up to the linker. So the vector's order, and whatever iterates it (probably printHelp among others), shifts between builds and toolchains. Sorting at print time would work, but every consumer would need to remember to do it. Keeping the vector ordered as entries arrive fixes it once.

In the constructor I find the first existing command whose name compares greater under std::strcmp and insert before it. Equal names land after the existing entry, so ties keep the order they arrived in. This assumes name is a non-null C string, which needs a check. Insertion is linear, but the list is tiny. A test should register commands in scrambled order and confirm that commands() comes back sorted by name.